A new fault-injection test suite for set operations needs product 68 set up as a label of 2 by 1 inches, the same way an existing test fixture already sets it up inline. That setup should be shared rather than copied, so both suites use the same label size and fail the same way when the product is missing.

Today one test fixture's SetUp seeks product 68 by ProdIdx in tblProd and writes LabWdth 2880 and LabHt 1440 inline, with ASSERT_FALSE on NoMatch. The new fault-table suite needs the same label, and 2880 by 1440 means 2 by 1 inches, which is what makes a set of the older layout at point 10 hold 24 characters a line. I'll move this into the shared set-fixture header as an inline helper that takes a common::db::Recordset by reference, so this header now also includes common/Database.h. The old SetUp then calls it with *rsProd, and so does the new suite.

A free helper in a header shouldn't use gtest's ASSERT macros, which would bind the header to gtest. So when the seek finds nothing I throw common::PelkError with ErrNoCurrentRecord. A missing product still fails SetUp, now by an exception instead of an assertion. The helper's comment should state the 24-characters-a-line result, so later tests know why they can rely on it.